The settings, main-window and page code pulls in catch-all "namespace" headers that bring many platform and core names into scope at once. That hides where each name comes from and ties unrelated files together. Each source file should name the outside identifiers it actually uses, and headers should rely on nothing from such bulk imports.

This source file in the settings dialog includes settings/SettingsNamespace.h. Judging from what it uses, that header probably injects names such as platform::UpDown, platform::MessageBoxes, core::ProgramState, core::CommonTexts, core::FindRegisteredSize, core::SizeNameMatch and core::SizeStyleSetting into the settings namespace. I drop the include and replace it with file-local using-declarations for just those names, placed after the includes and before namespace settings opens. Headers such as the wizard and dialog services structs get fully qualified types instead, so nothing leaks out of a header. Aliases stay limited to .cpp files and tests.

I prefer this to a file-wide using namespace platform or core. That would bring back the wide import and could cause clashes. The same edit has to go into every file that includes SettingsNamespace.h, MainWindowNamespace.h or PageNamespace.h, and any name I miss will show up as a compile error. The test for this is that the whole project, including the tests, still builds with no behaviour change, and that no remaining file includes those headers.